The device operations present their own results today. They pop up error boxes through the prompter and write report lines straight into the link's log. That suits the main window, but the command-line front end has to listen in on the log to recover a status report. It must also guess which logged lines are diagnostics. Each front end should be able to get what an operation did as plain results and decide for itself how to show it. The main window should keep showing the same messages, in the same order, at the same moments.

At present each `TForm1` handler builds a `DeviceOps` through `Ops(*this)` and calls a method that does all the talking. `GetLastValues` and `GetLastStoredValues` read the status, and on failure they show `text::GetStatusError`. On success they log the report lines under a fixed caption. `SendData` shows validation and exception messages itself and returns only a `SendDataResult`. `GetData` hands back an optional. `TimerTick` returns an optional countdown string. `CalcCrc` and `SetTimerInterval` report internally too. The command-line side copes by hooking `onResultLine` with a `ReportCapture` class. That class collects lines, reverses them and filters the ones that do not start with ">" or two blanks. It is fragile, because it depends on log formatting rather than on data.

The root cause is that the operations mix doing with presenting. I want each operation to return an outcome record: `StatusRead` with its command, reply and status, `ParametersRead`, `SendOutcome`, `TimerTickOutcome` and `CrcCheck`. A separate notices layer then turns a record into the messages a reader should see. The window passes those to `Show`, and the command line passes them to `s.Tell`. One alternative is to keep the self-reporting methods and add a capture hook per front end. That is what `ReportCapture` already is, and it does not scale. Another is to give each method a "quiet" flag. That spreads presentation choices through the device code. Returning data keeps `DeviceOps` testable without a prompter script for every path.

The two status menu items collapse into `ReadStatus` with `link::Cmd::GetStatus` or `GetStoredStatus`. The caption then comes from the command through `StatusCaption`, rather than from which method was called. `BitBtn4Click` used to pass a sample out-parameter and a literal `true`, probably meaning "report errors". Now it asks for notices shown as error boxes by passing `kv::Notice::Kind::ErrorBox`. `Info1Click` and `Restart1Click` in the main window also move their raw command codes and texts into `DeviceOps`. That way the window no longer knows command bytes.

Ordering is the main edge case. In `SendData`, a validation message that replaces a field still has to appear immediately, before the confirmation question. So that callback keeps calling `ShowError` while also recording the message in `replaced`. For the CRC item, the calculated CRC must be logged before the device is asked for its own. So I split it: compute with `CrcOfEntries`, show `CalculatedNotices`, stop if `check.error` is non-empty, then `CompareCrc` and show `ComparedNotices`. For the timer, a dropped tick must return without touching status panel 0. A tick that produced a record shows that record's notices first, then sets the countdown text from `secondsLeft` via `CountdownText`.

Beyond this file, `operations.h` needs the new record types. A notices header with `NoticesOf` overloads for each record is needed too. `TForm1` needs a `Show` that accepts notices. The command-line handlers drop `ReportCapture` for a small reversing helper over `StatusReportLines`. Anything else that called `GetLastValues`, `GetLastStoredValues` or `CalcCrc` still needs a look.

Tests should pin the notices each record yields on success and on every failure path, including declined and errored sends. They should check the status failure message, and that the status report lines come out with the caption on top for the command line. The timer tests should cover dropped, record and plain countdown ticks. The CRC tests should check that the calculated notice precedes any device exchange and that an entry error stops before it. The main window's visible messages and their order should match what the old self-reporting methods produced.